A connect listener is application code, and today what it does from inside OnConnectAck does not reliably hold. If it throws, the exception escapes into the transport's callback. If it disconnects, the finishing connect can still leave the client looking connected. If it connects again, for instance as another user while the transport answers inside channel creation, the outer connect can overwrite the newer connect's channel. The wanted behaviour is that whatever the listener does from its callback stands, whatever it throws goes no further, and the connect it was told about is still finished.

Today ConnectCallback::Error reads the client under its mutex and then works on it unguarded. On a failure code it unlocks the hold, calls listener->OnConnectAck, and afterwards calls SetConnected(false). Nothing catches around the listener call, so a throw leaves Error and unwinds into whatever transport thread delivered the result. The success path probably works the same way: it tells the listener, then marks the client connected and starts the account download. A Disconnect made by the listener would then be undone by that later mark. KCloudClient::Connect also assigns channel_ unconditionally once CreateAChannel returns. When the transport gives a fresh channel again, it answers inside CreateAChannel, before that assignment. A listener that calls Connect at that point records its own channel, and the outer Connect then overwrites it with the older one.

The fix has several parts. Connect numbers each call under signInMutex_ and only records its channel if no later connect started in the meantime. Error moves into a separate Take. The connect's attempt is read through HoldForConnectResult, so a disconnect or connect made meanwhile keeps the client from counting itself connected. The listener is called through a helper that swallows anything thrown, including non-exceptions. I could wrap a single try/catch around the one listener call. But the harder problem is ordering: the client's state has to be decided from what happened during the call, not from what it was before.

Taking a result now uses the client outside the lock, so teardown has to wait for it. Error counts results in progress, and Forget waits on a condition variable until none remain. If Forget is called on the very thread that is taking a result, for example a listener destroying things, it must not wait on itself. A thread-local count covers that case. The destructor calls Forget first, before stopping the worker, so no result outlives the client's parts.

To test answering from inside channel creation, FakeTransport needs a one-shot hook that CreateAChannel runs before it returns. The hook must run outside the fake's mutex, because the login it performs can reenter the fake. The reconnect case answers Bob's login from a separate thread that poses as theirChannel. That is because the client attributes a result to the channel whose thread delivers it.

The test runs a table of cases, each starting from a disconnected client with timeouts flushed. Two cases throw: a runtime_error, and a plain int. In both, the client ends connected as me, pullMp is requested, and a send goes out on my channel and is acknowledged with 0. In the third case the listener disconnects, so the client is not connected, no pullMp goes out, and no send is tried. In the last case the listener connects as Bob, and the client ends connected as Bob with sends going out on theirChannel, which proves the inner connect's channel was kept.